When a mod is opened over a clean game file, the editor treats the modded bytes as the clean reference. The mod's own changes therefore do not count as edits, and they are lost from patches and from what is told apart from the file. The image should hold the modded bytes but measure changes from the clean file.

Today GameImage::reset takes one byte array and hands it to replace. replace sets m_reference, m_opened, the baseline and m_bytes all from those same bytes. That is right for opening a plain file. For a mod over a base, though, what is shown and baselined is the base with the mod applied, while the reference and the opened bytes should be the untouched base. Otherwise everything the mod changed looks like original content. Document::open is gaining an overload that passes a clean array alongside the bytes, so I need a matching two-array reset.

I'll keep the one-argument reset, passing the same bytes twice, so existing callers behave exactly as now. I'll give replace a second parameter: m_reference and m_opened come from `opened`, while setBaseline and m_bytes keep `bytes`. The new reset asserts that both arrays have the same size, since a mod applies edits in place and offsets have to line up. A test should open a modded image over a clean base. It should check that the reference equals the clean bytes and the current bytes equal the modded ones, and that a plain reset still leaves the two identical. Whether modified-state and diff code read m_reference or the baseline still needs a look.